CSV exports write cells exactly as received. Device names, titles and comments come from the network, so a value that starts with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Every cell the CSV writer emits should open as plain text, while numbers and dash rules still look as they do now.

Right now TCSVReportWriter::WriteString only passes text through CSVQuoteField. WriteHeader wraps each title in Quoted, and BeginTable writes the caption as it is. Quoting only keeps a cell as one field; a spreadsheet still evaluates a quoted "=..." as a formula. I want one shared function, declared next to CSVQuoteField, that prefixes an apostrophe when the first character is '=', '+', '-', '@', a tab or a carriage return. The caption, the titles and the cells all go through it before any quoting, so the apostrophe ends up inside the quotes and is the first character the spreadsheet reads.

Negative numbers must not change, so a plain signed integer or decimal with '.' or ',' passes through, as does a cell made only of dashes. A phone number like "+49 171 5550100" does get the apostrophe. Only the first character counts, so an empty cell, " =1" and "a=b" stay as they are. A test should pin down this case table. It should also check one full output with a guarded caption, a quoted guarded title, an unquoted guarded cell, -5 left alone, and a HYPERLINK cell that is guarded and then has its inner quotes doubled.